Loading women and relatives from data frames is all-or-nothing today. The first bad cell rejects the whole table, and the user sees only that one problem. Every column must already be a clean number, so text such as "?", "u" or a typo cannot be reported in the user's own words. Optional columns cannot simply be left out. Users want three things. First, every problem in the tables at once. Second, a result row for each woman, even one with a bad value, so a large cohort still yields results. Third, risks up to ages they choose, for a single patient, a file and tables alike.

Today the bindings take tables as a list of ids, a list of float64 arrays for the personal fields, and a list of float64 arrays for the relatives (woman, relation, group, member and items). NaN marks a blank. RecordsOf builds WomenColumns and RelativesColumns and calls RecordsFromTables. That call gives back a single optional TableProblem, which TableFailure turns into a dict. So one bad value ends the run, and the Python half has to coerce every cell to a number before the C++ side sees it. By then the original text is gone, so a message can only name a row and a column. It cannot say "found 'fifty'".

The cause lies in that interface, so I want the binding to hand over cells rather than numbers. Each column is one of three things. It can be None when absent, a float64 array, or a tuple of numbers, uint8 kind codes and texts. CellsOf reads any of the three. It rejects a wrong length, and it rejects a kind code above CellKind::Other with a ValueError. On the relatives side, woman becomes an int64 array where -1 means the front end found no woman for that row. In that case womanShown holds what the row gave. Relation becomes strings. The conversion, RecordsFromCells, returns every problem together with the first problem and the problem count for each woman. I could have kept the numeric path and added a separate text check. But then two parsers would have to agree on every rule, and the cell rules already live with the field table.

WomenCells and RelativesCells hold raw pointers to columns, so the columns need an owner whose address does not move. I keep them in a CellTables struct behind a unique_ptr. Returning that struct by value could move it and leave the pointers dangling. The GIL is released only after everything has been copied out of Python objects. The old TablesOf name now belongs to this parser, so the patient-to-frames converter becomes FramesOf. It keeps its Python name tables_of, so callers do not notice.

For evaluation, a woman with a problem still gets a record and keeps her row. After the run I overwrite her figures with NaN, including every to-age column. I set her status to RiskStatus::BadValue and build her reason from her first problem. That reason starts with "relatives row N, " when the problem lies in the relatives table, and it ends with " (and N more)" when there are others. This needs status to become a small code and reason to become separate text. So RiskColumns sends status as a uint8 array and reason as interned strings, and the module exports STATUS_CODES so Python can map the codes to names. If the run itself fails, the tuple still has four slots, with None where the columns and problems would be.

Risks to chosen ages go into RiskRunControl.toAges, which WatchedRun sets before the worker starts. evaluate_file and the cell path both receive them. For a single patient, Evaluate runs EvaluateRiskRow again on a fresh copy of the record with fresh parameters, because EvaluatePatient may have changed its own copy. The per-age results go under "to_age". An empty list must leave the output as it is now, with only the extra empty lists in the table. The check_cells call gives the problems without evaluating anything.

Tests should pin down the following. Risk to age+10 matches risk10 to the bit, and risk to 80 matches the lifetime figure. An age below her current age gives NaN, and her current age gives zero. The risks never fall as the age grows. On the binding side, a bad cell should keep the woman's row with NaN figures, the bad_value code and the right reason and count. An absent column should take the value a new record has. A column of the wrong length should raise ValueError.